When a batch conversion is stopped, or the window is closed during a run, the output folder can still end up holding leftovers: a half-written file for the item that was interrupted, or a temporary file that belongs to it. The wanted outcome is that a stopped or aborted item leaves nothing behind in the output folder, no partial output and no temporary file. Only files that finished converting should remain, so users are not left with broken videos they have to find and delete by hand.

The tests today check only part of this. The stop test asserts that the output for the third file does not exist. The close-during-run test asserts that `a.mp4` is not empty and that `b.mp4` does not exist. Neither assertion catches a truncated `b.mp4` in the stop case or a stray temporary file in either case. The close test even accepts a half-written `a.mp4` as long as it is not empty. So the worker's cleanup on stop probably needs a look: the interrupted output, and any temporary file it writes to, must be removed when the run is aborted. Because the window's component waits for the stopped worker, that cleanup is done by the time the form is destroyed.

To pin this down I want the tests to compare the exact contents of the output folder, not check individual names. A small helper lists every entry in the folder, hidden ones included since temporary files often start with a dot, and sorts the names so the comparison is stable. It uses `std::sort`, so the test file needs `<algorithm>`. If the folder is missing, the error_code overload yields an empty list instead of throwing.

In the stop test I first close the window and reset `Form`, so the listing happens only after the worker has finished. Then I expect only `a.mp4`. In the close-during-run test the stopped file is half written, so the expectation becomes an empty folder, which replaces the old "not empty" check. The check that settings are written after the run stays as it is.